Several source and test files have lines running past the project's column limit. Examples are the long ReadPageContents call in the page-reader limits test and the reinterpret_cast in Served. The code should be rewrapped to fit the limit without changing behaviour, so the formatter's check passes and the code stays easy to read.

In the page-reader limits test, two lines are too long. One is the status assignment in Read, which calls ReadPageContents with the document, the page range, docObjs, kReadZoneOptions and the cap. The other is the return in the Served template, which reinterpret_casts the PDModel table entry to Entry::Proc. Both go well past the column limit the rest of the code seems to keep, and other files have the same problem. The fix is to break them the way the formatter would. I put the call on a continuation line after the assignment, and I break the cast after its opening parenthesis.

The only job here is layout. Argument order, types and expressions must stay exactly as they are. Most likely the plain answer is to run the project's formatter over the affected files rather than wrap each line by hand, so that the style stays the same everywhere. No new tests are needed. The existing suite should build and pass unchanged, and a format check run over the tree should find nothing left to change.